Importing a run with thousands of accounts and many transactions is slow. Building the account mapping keeps checking whether an account is already listed, and keeps rebuilding account labels, and each of those gets more expensive as the list grows. Mapping should stay fast on large imports and give the same result as it does now.

Today TAccountMapping keeps its listed accounts only in the vector FMappedAccounts. Both UpdateAccountMapping and AddAccountMapping use std::find on that vector to tell whether an account is already listed, so each check is linear. That makes mapping quadratic in the number of accounts. I'll add a QSet of const TParsedAccount* next to the vector, keeping the vector for order and FOrderID and using the set only for membership. That means Clear() has to empty both, and AddAccountMapping has to insert into both. Any other place that changes FMappedAccounts probably needs a look too, so the two never drift apart.

The same loop also builds and case-folds a label for every transaction. I'll build it once per account instead, caching each account's owner and skipping the lookup when the account repeats. FindByLabel should compare against name, id and raw type without building the label. A test should check that it finds an exact label but not near misses such as a changed case or a swapped separator.